The harness runner cannot play the demo game on a chosen level. With `--mode demo` it refuses any `--level` and always lets the seed pick one of the adventure's levels. That makes it awkward to watch or check how the computer plays one particular level. Users want `harness_runner --mode demo --level NAME` to play the named catalogue level, with everything else still drawn from the seed. Without `--level`, the demo game should behave as it does today. The usage text and header comment should describe the option.

Today `main` treats `--level` with demo mode as an error and returns `Usage("the demo game picks its own level: no --level")`. The harness's `CheckArguments` has the matching rule, throwing when the demo mode gets a non-empty level. The only way to get a demo game on a given level is to hunt for a seed that happens to draw it, which is clumsy. The seed also drives the character and the rest of the game, so pinning the level through the seed is not practical.

I'm letting the harness accept a catalogue name for the demo game. The demo still draws its level and character from the seed first. The named catalogue level is then loaded onto the board, and the adventure stage and level number are set to match. That keeps the seed's other draws intact instead of rerouting the demo's own level picker. A level file path (ending in ".dat") still makes sense only outside the demo, so `CheckArguments` should reject a file for demo mode and accept only catalogue names. An unknown name should fail the catalogue lookup the way it does for the other modes.

In the runner itself, the work is dropping the refusal and updating the usage string and header comment to show `[--level NAME]` for demo. The `!demo` check for a missing level stays as it is. Tests should pin four things: a demo on a named level reports that level in the summary; a demo with a .dat path is refused; an unknown name is refused; and a demo with no level still gives the fixed-seed digest.